When a hood's dimensions make the script file name longer than 50 characters, the name is simply cut short before ".scr". Two hoods that differ only after the cut, such as the same hood with wire 2.5 and with wire 2.6, then get the same file name. The second script silently overwrites the first. Long names should stay distinct for different inputs, still end in ".scr" within 50 characters so the CAD program's script dialog lists them, and the button caption and the proposed DXF and PDF names should match the script's file.

Today ScriptFileName joins the name texts with "x". If the joined text plus ".scr" exceeds kMaxName (50), it resizes the text to 46 characters and appends the extension. Everything past character 46 is lost, so the wire diameter or a later pitch can vanish from the name. Two different calculations then write the same file with no warning. proposedPath builds the DXF and PDF names by taking scriptName and chopping ".scr", so they share the collision.

My fix keeps the first 37 characters, then "~", then the eight lowercase hex digits of the CRC-32 of the whole joined string, which fills exactly 50 characters with the extension. zlib's crc32_z gives a standard checksum, and I can take golden values from Python's zlib.crc32 for the unit tests. A suffix taken from a counter or from the folder's existing files would change with history. A checksum of the inputs depends only on the inputs, so reopening the same hood gives the same name. Names that fit keep exactly their old form, and the ExactlyFifty case should stay unchanged. I'll split out ScriptBaseName, the name without the extension, and have ScriptFileName append ".scr". proposedPath should use the base name directly instead of chopping a suffix. TForm1 needs a nameTexts helper so both callers gather the same field texts.

The existing golden for 51 characters and the one for long texts both change to checksum forms. I'll add two cases, wire 2.5 and wire 2.6, whose 46-character cuts used to match. In the window test, I'll fill those two hoods, write each script, and check three things: the caption names the checksum file, the file holds ScriptBytes, and the DXF and PDF proposals share the base name. At the end the folder should hold three entries. Probably that means both scripts plus one pre-existing entry, which I still need to confirm in the fixture.